The timeline panel is an empty placeholder. It has no rows, so the track list beside it stays empty. A recording in progress cannot show up on it, and there is nowhere to select clips across tracks, set or clear the loop from the ruler or a marker menu, or notice that the view has scrolled. The arrangement editor will build on all of this. The workspace should offer clip selection (click, toggle-click, select all on a track, with a guard for edits that only work within one track), loop setting as one undo step, and a snapshot of the running recording. Tests need a way to feed in a recording.

At present the timeline holds a flat vector of rows that nothing ever fills, and its layout is never valid. The track list reads folder, take and inactive flags off those rows, but in practice it shows nothing. The timeline is moving to a shared row layout with track rows, folder titles, take lanes and live recording passes. Those rows are rebuilt on every workspace tick, and a live pass comes from the running recording. So the workspace has to say what is being recorded. I am adding liveCaptureSnapshot, which returns an empty snapshot (takeId 0) when nothing records. Beside it goes a liveCaptureSource function member that a check can set to supply a recording. In the build without recording, the stub returns the source's answer when one is set and an empty snapshot otherwise.

For clips, the timeline's gestures need one place on Workspace to go through, so the logic is not copied into the timeline itself. setTimelineClipSelection takes refs plus a primary. It keeps only refs that name existing clips, drops duplicates and keeps their order. If the primary is not among the kept refs, the last kept ref decides the selected track. selectTimelineClip replaces the selection on a plain click. A toggle-click adds or removes one clip and leaves the rest, and an empty clip id means the click landed on the track itself. selectAllClipsOnTrack selects every clip of the selected track and clears any selection on other tracks. I also want the selectAllTrackClips alias, presumably for callers that use that name, though I should check where it is used. Some edits only make sense within one track, so requireSingleTrackClipSelection returns false and puts the reason in the status line whenever clipSelectionSpansTracks says the selection spans tracks.

For the loop, setTimelineLoop takes an optional range and sets the song's custom loop, or clears it when no range is given. Either way it is one undo step, and it switches looping to match. The optional EditContext is the document the gesture started in. It lets me refuse a drag that outlived a document change, and the function returns false when it refuses before doing anything. showMarkerMenu opens the marker and loop pop-up. timelineVisibleAreaMoved gets wired to the viewport's onVisibleTopChanged. Scrolling has to move whatever follows the visible area, and it ends a loop-ruler drag that began in the old view.

Tests should cover these points. Duplicate and stale refs are filtered and order is kept. The fallback primary chooses the track. A toggle never clears other tracks. The single-track guard returns false and sets the status line. Setting a loop and then undoing it is a single step. The timeline's height becomes the ruler band plus rowCount rows of 48, or the full view height when that is taller.